Lines in the INI's [Channels] section that use an unexpected form are quietly read by the mapping's rules, so a typo can change channel mapping without the user noticing. At start-up, each such line should be named in a warning, once per run, so it can be fixed.

Today the profile header offers only single-key lookups through ProfileLookup and CProfileReader::GetString. They find one named key in a section. Nothing can list a whole section, so the run code has no way to look at every [Channels] line and warn about the odd ones. I want a free function that walks the INI text and gives back the lines of the first section whose name matches. It should match names the way ProfileLookup does: trimmed and case-insensitive. It should trim blanks from each line and skip comments starting with ';' and blank lines. It should stop at the next section header. A second section with the same name is ignored, which keeps "first section wins" in line with the key lookup.

Because CProfileReader is abstract, it also needs a GetSectionLines method. Every implementation then has to change. The file reader returns no lines when the file can't be read. The test fake returns no lines for an unknown path. The run loop passes each line to ChannelLineWarning, which is declared in another header; whether it prints nothing for well-formed lines still needs a look. Tests should pin down:
- case and blanks in section names,
- comment and blank-line skipping,
- a duplicate section,
- an unclosed '[' header,
- a final line with no newline.